The KVRepairs window and its tests get their error reporting and message-box dialogs from the utilities' shared common code. That helper is not utility-specific. It should come from the platform layer, so any program can wire errors to dialogs the same way without depending on utility code.

Right now the test fixture includes utilitydialogs.h only to call reportingErrorsTo(dialogs). That builds the error-handling callable passed to the KVRepairsWindow constructor alongside the module and the activation gate. The KVRepairs main program does the same with a UtilityDialogs instance. The error-routing helper lives beside the concrete dialogs class in the utilities tree, so anything that just wants "report errors through these dialogs" is tied to that tree. I am moving the helper into platform/core/errorhandler.h as errorReportingRunner. The message-box implementation goes into platform/ui as MessageBoxDialogs. That splits the UI-free core from the widget code instead of keeping one combined header.

In the fixture, only the include and the call name change. The FileSystem setup, the module and the gate stay as they are. Other callers of reportingErrorsTo or the old header probably need the same update, and I still have to check for them. The window tests should confirm that errors raised in the window still reach the dialogs object the fixture passes in.